Across the codebase, the word "spec" is used for two unrelated ideas: JUCE's dsp processing spec, and the table describing each band knob. Readers trip over it. Please name things consistently, so that "spec" no longer appears as a local or project identifier, and make no change in behaviour.

In the crossover struct FrameworkSplit, the constructor builds a local juce::dsp::ProcessSpec called spec from the sample rate, 512 and 2. It uses that value to prepare the five lowpass and highpass Linkwitz-Riley filters and the triangular allpass set. The UI side has its own "spec": the BandKnobSpec struct, the bandKnobSpecs array, the makeBandKnobFeel parameter, and the loop variables in buildBandControls. Since those are being renamed to BandKnobDefinition, bandKnobDefinitions and definition, the local here becomes definition too, so a project-wide search for "spec" only turns up JUCE's own type name. This is purely a rename of a local variable. ProcessSpec stays, and so do the rate, 512 block and 2 channels.

There is no logic to test. The build must compile, and the existing crossover and editor tests should pass unchanged. Any other references to bandKnobSpecs elsewhere in the project still need a search so none are left dangling.